The tiling preview test only checks that the tiled picture is cleared when nothing is selected. It never checks what happens when the user clicks a different texture of the same size in the list. That path should reuse the existing tiled picture and show the new texture in it. Without the check, a regression there would go unnoticed.

At the moment, the test's comment says that the same size reuses the picture. The code under it actually deselects everything, sends CmdListNotification, and expects a null tiled picture. After that it calls SelectFirst to restore a selection. So the claim in the comment is never exercised. I want a real user path instead: give the list widget a known size with resize(400, 300), take CellRect(1) from the list, and click the centre of that cell on the viewport with QTest::mouseClick. Then I assert that Selection() is 1, so a missed click fails loudly and does not mislead.

The test should then pin down two things. First, TiledPicture() still returns the same pointer as before. Second, that picture now holds texture 1's pixels: row 60 at byte offset 4*200 should match texture 1's row 10. That is the third column of the middle tile row, assuming the 50-row, 100-pixel tile layout used above. I keep the deselect-clears check, under its own comment. The trailing SelectFirst can go, because the close-button step that follows probably doesn't need a selection. That still needs a quick check.